Reading a failing disk today stops at the first piece that cannot be read, so nothing past a bad patch is recovered. I want a rescue read that keeps going past bad sectors. It should record which sectors came through and which did not, and end with a summary. The run should count as a failure whenever any sector stayed bad.

Today `MovePiece` is private to the transfer source file and only the ordinary transfer calls it, for reads and for writes. `ExplainFailure` checks, besides the write confirmation, two things inline before it looks at Windows' refusal. The first is the floppy refusals: the drive is not removable, or a floppy write goes to a letter other than A: or B:. The second is the no-attempt cases: zero retries, no road, or Windows 95/98 under a 64-bit program. A rescue run has to move pieces itself and carry on after one fails. It also has to know before its first attempt whether the component will take any sector at all. Otherwise every sector would be marked bad for a reason that has nothing to do with the medium.

So I am declaring `MovePiece` in the header. I am moving the two groups of checks into `FloppyRefusal` and `NoAttempt`, each returning an optional reason. `ExplainFailure` will call both, so its messages and `Left::Nothing` results stay exactly as they are. `FloppyRefusal` gives nothing for a logical run. I am also exposing `SectorsPerPiece` so the rescue loop splits a run the way the transfer does. That means pieceBytes worth of sectors, but a single sector for a floppy write by BIOS requests, so a failure names exactly the sectors written. The rescue output is placed at byte offsets that may pass 4 GiB, which is why a `SeekTo` helper is added elsewhere.

Tests should pin three things. `ExplainFailure` text must not change for each refusal. A drive the floppy methods refuse, or a machine with no road, must be rejected before any sector is marked. The rescue read must fail with its summary whenever bad sectors remain.